When the program ends on a Qt fatal message or an uncaught exception, or records a Qt warning, the message text goes into the journal's end line or the saved last warning. That text can contain newlines, carriage returns or tabs, which break the one-line record. Its length cap can also cut a multi-byte UTF-8 character in half. The recorded text should always be a single line, still capped in length, and valid UTF-8.

Right now onQtMessage and onTerminate cap message text with substr(0, kMostSaid) and nothing more. For fatal messages the capped text feeds writeEnd, which passes it to endJournalNow. For warnings and criticals it is stored in lastSaid, which lastWarning probably returns. Any embedded '\n', '\r' or '\t' passes straight through, so an end reason or warning can spill across several lines of what is meant to be a one-line record. substr also counts bytes, so a cut at kMostSaid can land inside a multi-byte UTF-8 sequence and leave a dangling lead byte.

I'll add one helper, oneLine, and use it at all three places so they can't drift apart. It turns each of the three whitespace controls into a space. Then, if the text is longer than kMostSaid, it walks the cut point back while the byte at that point is a continuation byte (top bits 10), which makes the cut fall before the lead byte of a split character. Swapping in spaces one for one keeps the length the same, so the cap still means the same thing. Other control characters are left alone. A test should check three things: a message with newlines comes out as one line, an ASCII string longer than kMostSaid is cut to exactly kMostSaid bytes, and a multi-byte character straddling the limit is dropped whole.